The purchase window tests pick the period kind with bare numbers such as pickKind(10), pickKind(1) or pickKind(2). Some files define their own local enums for a few of these values. The numbers are hard to read and easy to get wrong. The tests should name each period kind in a clear, consistent way, with one shared definition.

In this test, the opening-state case calls pickKind(10) twice around setting both date pickers to the same day. Nothing in the call says that 10 means the user-chosen date range. Other test files are no better. One passes 1 and another passes 2. Several keep a private enum in an anonymous namespace, such as Today = 1, ThisMonth = 3, Yesterday = 2 and WholePeriod = 11, and each copy lists only the values that file needs. Copies like these can drift apart, and a reader has to count radio items to follow a test.

I'd put the period kinds in one header under app/purchases that every test includes. Then I'd drop the local enums so the names don't clash, and replace the literals with names: ChosenRange for 10, Today for 1, Yesterday for 2. Keeping the same integer values means pickKind's behaviour doesn't change, so each test still clicks the same item as before. After this change every touched test should still pass unchanged. That confirms the names map to the values they replace, and ChosenRange in particular must stay 10.